The branch listing doesn't tell clients how much cash float each branch keeps in its drawer. The cash papers and the cash screens need that amount per branch, so the branch data a signed-in user gets should include each branch's cash float amount.

Today CompanyScope::branches() selects id, name, sells_at_counter, is_pickup_location and the two printer names from branches for the caller's company, ordered by id, and builds one JSON object per row. There is no float amount in it, so anything that reads a branch's float would need its own query. The printing routes are now handling cash close tickets and movement vouchers, and they will probably want the float next to the other branch settings. I'd rather add it here, where every consumer of the branch list already gets its data, than scatter one-off lookups.

I'll append cash_float_amount as the seventh selected column and read it with int_at(6). That keeps it an integer in minor units, like the other money values, and assumes the column is NOT NULL with a default. I'll check the schema to confirm, because if it's nullable it needs opt handling. The auth test's kBranchFields set has to gain "cash_float_amount" so that the exact-key check on branch objects still passes.